In the synthetic MP3 test helpers and the tests that use them, the variable that describes a file or frame to build is called `spec` everywhere. The name is generic and reads awkwardly next to the `frame` member of a file description, which is itself a frame spec. I want one clearer, consistent local name across the builder, its own tests and the reader, bad-input and probe tests. Behaviour must not change: the same bytes are built, the same errors are thrown and every existing assertion still holds. The point is only to make these tests easier to read.

Today `BuildFile(const FileSpec& spec)` reads `prefix`, `frames`, `frame`, `xing`, `tag` and `truncateAt` through that parameter. It throws `std::invalid_argument` for a negative frame count, and again when a Xing header is asked for with fewer than one frame. Callers in several test files also build a local `FileSpec spec` or `FrameSpec spec`. Expressions like `spec.frame`, `SilentFrame(spec.frame)` and `spec.xing->frames` mix the generic word with two different spec types, which makes them slow to parse. Nothing is broken; this is a readability change.

I will rename the parameter and every such local to `layout`. That covers the builder body, the `BuildsCutsAndWrites` test, the `Frames` and `TwoFrames` helpers, the cut-short and Xing bad-input tests, the header-table loop and the flags test that hold a `FrameSpec`, and the probe escaping test. I considered renaming only the `FileSpec` variables and leaving the `FrameSpec` ones alone, to keep the two kinds apart. But one word for "the description I'm about to build" is simpler, and the types already tell them apart. Renaming the types themselves would touch far more code for little gain.

The rename has to be complete inside each scope. A leftover `spec` would either fail to compile or, worse, bind to some outer name, though I don't expect one. The header declaration of `BuildFile` may still use the old parameter name and needs a look to stay in step, though a mismatch there would not affect behaviour. No new test is needed. The existing ones already pin down the outcome: the 4 + 3 × 417 + 128 size, the Xing position, truncation to 500 bytes, the throw with zero frames and a Xing header, and the tag-only result after reset. They should pass unchanged.